Entering and leaving a fault capture scope is meant to be cheap, but in a module loaded at run time each reach for the thread's scope count costs a library call, and it happens on both entry and exit. Guarded calls are hot, so each scope should pay that cost at most once.

Right now both the FaultCaptureScope constructor and its destructor name the thread_local t_scopes directly to get at its depth counter. t_scopes has a constructor and destructor, so every access goes through an initialisation guard. In a dynamically loaded module, finding a thread-local variable also costs a call into the runtime, and we make that call twice per scope. I'll give the scope a reference member, depth_, bound once in the constructor, and have the destructor use it. That way exit never looks the variable up at all. Behind the lookup I'll put a thread_depth() helper that caches &t_scopes in a plain thread_local pointer. A trivially initialised pointer needs no guard, so only the thread's first scope pays for constructing t_scopes.

The reference stays valid because a scope is only destroyed on the thread that created it, and t_scopes lives as long as that thread does. The class stays non-copyable. The header now needs <atomic> for the member's type, and the comment explains why the count is kept in the scope. Tests should pin down a few things. Nested scopes should count up and back down. A scope on one thread should leave another thread's depth untouched. The first scope on a brand-new thread should work through the uncached path.